The T-SQL translator rejects common schema-script constructs. It cannot handle ALTER TABLE ... ADD CONSTRAINT CHECK or DEFAULT ... FOR, ALTER TABLE ... CHECK CONSTRAINT, IF [NOT] EXISTS guards on sys.schemas, EXEC ('...') of a statement held in text, or WITH/ON options after a primary key or unique key. It also cannot read one statement out of a batch that runs on without separators. Generated migration scripts use all of these and fail today, so they should translate.

Translator::run parses one statement and raises a syntax error unless it has consumed every token up to end_. That rules out reading a batch statement by statement. I plan to give run an inBatch flag. With it set, stopping at a ";" or at a token that begins a statement counts as success, and position() reports where parsing stopped so the caller can continue. The words that can begin a statement, such as IF, EXEC and DECLARE, also need to be reserved, so they are never taken as aliases and the translator knows where a statement ends.

Today createTable has the CHECK parsing and the DEFAULT parsing inline. ALTER TABLE ADD needs the same logic, so I'm moving each into a member function, checkClause and defaultClause, and building the scope with a shared scopeOf helper. Copying the code would let the two paths drift apart. A CHECK still records its single column only when every column it references is that same column, compared case-insensitively. A constant DEFAULT still has to be coerced to the column type, and a failed coercion is deferred as a bind error. SQLite cannot add a constraint to an existing table, so Translation has to carry the text to splice into the table definition, plus a query that finds rows breaking the new check when it runs WITH CHECK. StatementKind also needs an AlterTable value. EXEC text should report its syntax errors when it runs. Tests should cover a batch without semicolons, key options, and an ADD CHECK that existing rows break.